LastLinkFailure on the device transceiver forgets why an exchange failed as soon as a later exchange gets a reply. An operation that retries or keeps going after a timeout or unplug then can't say what went wrong in its messages or the trace. The cause should stay visible until another exchange fails.

Right now Run stores failure.cause and failure.error_number into last_failure_ and last_failure_errno_ at the end of every exchange, whether or not it failed. An answered exchange writes kNone there. So when an operation hits a silence or a short reply, retries, and the retry is answered, the cause is already gone by the time the caller builds its message. I'll guard both stores with !failure.Ok(), so only a failing exchange updates them. The result codes and the trace line are left as they are.

I considered clearing the value when an operation starts. That would mean every caller needs a new reset hook, and the transceiver doesn't know where an operation begins or ends. Keeping the last failure is simpler, and it is still kNone before any exchange fails. The comment on LastLinkFailure has to describe the new meaning. The two fields are stored separately with relaxed ordering, as they are now, so a concurrent reader could probably see a cause and errno that don't match. Keeping them sticky doesn't change that. For the test, inject a silence fault, clear it, run an exchange that returns kResultOk, and check that LastLinkFailure().cause still equals the injected cause.